Atomic saves currently write their scratch copy as a visible file next to the target, named with ".tmp" appended. A walk of the data folder, such as the settings backup, can list that file just before a save renames it away. The scratch file should be hidden beside the target. Leftovers from a crash, under either the old name or the new one, should still be cleared by the next save.

Today the writer puts its temporary file at the target path with ".tmp" on the end, and the tests copy that rule by hand, mostly with `string() + ".tmp"`. Moving to a hidden name, a leading dot on the file name in the same folder, means the rule has to live in one place. The persistence header will expose `temporaryPathFor`, and the tests will call it instead of building the name themselves. That way the Prefs, keybinds, damaged-files and preset tests don't drift from the writer. The Prefs tests that plant a stale file or a blocking folder at the temporary name only need to ask for the name and include the header.

Edge cases: a target at the root ("/keybinds.json"), a bare relative name with no folder, and non-ASCII bytes in the name must all keep their directory and only prefix the file name. Because earlier builds left "data.json.tmp" behind, the writer probably has to remove the visible leftover too. The AtomicFile tests should pin down that both names are replaced, not followed when they are symlinks, and gone after a save.